The program has no way to take system-wide hotkeys. A configured key combination should reach our window even when another program has the keyboard focus. Without that, the hotkeys in the settings file do nothing, and users have to switch to our window before any shortcut works.

This header holds Win32-style constants for the platform layer: owner-draw flags, TME_HOVER and TME_LEAVE, and the virtual-key codes. It has no hotkey modifier values and no helper that packs two words into an LPARAM. The new RegisterHotKey wrapper takes a modifier set, and its WM_HOTKEY carries the modifiers in the low word of lParam and the key in the high word. So callers and the X11 backend need MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, using the Win32 values so code written against Windows reads the same. They also need one shared way to build that lParam, which I add here as MakeLParam.

Both arguments should be masked to 16 bits, so a stray high bit in the modifiers cannot spill into the other word. The helper is constexpr, which lets a test pin the layout at compile time: low word first, high word shifted up by 16. The gallery's hotkeys mode decodes it the same way, so its printed output is a second check. The backend registration and the window teardown that drops hotkeys come alongside in other files.